The colonisation logic still sends colony ships into systems where a battle is going on, or where one was fought only a short while ago. Such ships cannot fight and are lost there. A system with a known or recent battle should be skipped, both as a colonisation target and as a stopover on the way to a target. This should hold even when no enemy fleet is currently visible there.

In zielWaehlen, targets are filtered by a fixed set of conditions. A candidate is skipped if it is the current location, already assigned to another fleet, out of reach, or feindGesehen reports an enemy there. The second loop picks an intermediate system to hop through, and it also rejects systems where an enemy is seen. The gap is that an enemy often isn't visible on the map while a battle record exists for the system. An enemy can also have been met there a moment ago and then dropped out of sight. Colony ships keep flying into those places.

The combat-strength module is gaining gefechtBekannt. It returns true when lage.gefechte has an entry for the system, or when g.gefechtsOrte holds a battle there younger than kGefechtGedaechtnis (60 seconds of play). I call it next to feindGesehen in both spots, so the target choice and the stopover choice apply the same rule. I don't re-derive the check here from the battle lists, so that "recent" means the same thing as it does for feindKraft.

The emergency fallback target (notZiel) sits inside the first loop, so battle systems are excluded from it as well. It is possible that no target remains; that case probably already ends with no choice. A test should place a battle record at an otherwise lohnend system and check that it is not chosen. A second test should use a remembered battle older than the window and check that the system becomes eligible again.